Several of our command-line test files each carry their own hand-written way to run the launcher as a child process. Each copy spawns with posix_spawn, captures stdout and stderr through pipes, cleans the environment, kills a child that hangs, and decodes the exit status. The copies have drifted apart: they differ in how they handle the environment, the history folder, file-descriptor cleanup and timing. We want one shared way to run a child in the tests, so that a fix to it is made once. Each test should keep its own behaviour.

In this file the whole machinery sits inside an anonymous namespace. `Fd` closes a descriptor at scope end, and `Pipe` makes an O_CLOEXEC pair. `ChildEnvironment` copies `environ` but drops UMOCKDEV_DIR, TORV2_UMOCKDEV_REEXEC and any inherited XDG_STATE_HOME. When `pathFirst` is given, it puts that folder in front of PATH, and it always appends XDG_STATE_HOME pointing at `TestStateHome()`. `Spawn` wires stdout and stderr to the pipes and stdin to /dev/null. It can make the child lead its own process group, and it closes the write ends. `RunCaptured` polls both pipes until they close or `kHang` (90s) runs out. It calls `watch` after each piece of stderr, SIGKILLs a hung child and reaps it. It records `took` and returns the exit code, with 128 plus the signal when a signal ended the child.

The other test files do nearly the same thing, each in its own way. One uses raw int pipes and bakes in TORV2_TEST_STATE. Another strips only the umockdev variables and sets no history folder, because its runs keep none. A third keeps the history under the test's own folder. That is four copies of a poll loop and a hang timeout that must stay in step, and they already disagree in small ways. For example, this file starts its clock before spawning, so `took` includes spawn time. At least one other copy starts the clock after the spawn.

I'll move the shared pieces into a common test header under `torv2::test`: `Clock`, `kHang`, `Outcome` (which must keep `took`, since only this file reads it), `Fd`, `Pipe`, `Watch`, `Spawn` and `RunCaptured`. Each file then pulls in what it needs with using-declarations. What really differs between callers is the environment, so the shared functions take a small options value holding the state-home folder and the PATH prefix. This file passes `{TestStateHome(), pathFirst}` from thin local wrappers that keep their old signatures. That way no call site in the tests changes. I considered a global hook or a macro for the state folder, but an explicit argument is plainer and lets the file with no history simply pass nothing.

That file needs care. Today it leaves an inherited XDG_STATE_HOME alone, while this file strips it and sets its own. The shared environment builder has to decide what an empty state home means, and I need to check that this choice doesn't change what that file's runs see. Keep the process-group rule as it is: here `RunCaptured` asks for its own group exactly when `watch` is set, and the tests that signal the group rely on that. Also check where the shared `RunCaptured` starts its clock, so that `took` keeps the meaning this file's assertions expect.

Besides the header itself, the build has to list it for every test target that now includes it. This file probably also no longer needs fcntl, poll, spawn and sys/wait, or `extern char** environ`, so I'll trim those along with the other files' includes. `kHang` and `Clock` still get used here through the using-declarations. `TestStateHome()` is still called on every spawn, as `ChildEnvironment` called it before, so the folder's lifetime stays the same.

Tests should pin down a few things. A child must not see UMOCKDEV_DIR or TORV2_UMOCKDEV_REEXEC. XDG_STATE_HOME must be the test's folder when one is given. PATH must start with `pathFirst:` when a prefix is passed. The exit code must be 128 plus the signal for a killed child. Output split across many reads must arrive whole, and `watch` must see stderr as it grows. A child that outlives `kHang` must be killed and reported as hung, not left to block the suite. The existing tests in these files already exercise most of this, so running them unchanged is the main check.